When the stored recording folder in SysConf.ini has no trailing separator (written by hand or by an older version), the main window shows it unchanged. Upload, the PC list and conversion then build their paths next to the folder instead of inside it, so files land beside "calls" rather than in it. The folder should be used as a directory wherever it is read.

Today the UI test startWithStoredFolderShownUnchanged pins down the current behaviour. With LocalFileBackupPath=/srv/calls, both EditSave and EditInput show "/srv/calls" as-is. The other code probably appends file names straight onto that text, so a missing separator yields something like "/srv/callsNAME.spx". The companion upload test points the same way. It checks that nothing matching "record?*" is left beside the folder, and that every file ends up inside record/. I want the separator added once, where the configuration is read, rather than at each place that joins paths. That keeps upload, PC listing and conversion consistent and means each caller needs no fix of its own. A value that already ends in a separator must not get a second one, and the read code still needs a look to confirm that.

In this file I rename the test to startWithStoredFolderWithoutSeparator and add a comment on why the folder is normalised. I change the expectation so both edits show "/srv/calls/". The remaining edits are formatting only: the using-declarations go into sorted order and a long appendRow call is wrapped. The end-to-end check, that uploaded files land inside the stored folder, lives in the window upload test that calls ReadSysConf and compares EditSave against the path with "record/" appended.